The panel's operation tests repeat one another. Three separate tests check that commands which do not apply send nothing: selections that do not wholly qualify for check in, check out or undo check out; a version-1 server, which has none of the check or access operations; and subset access on a subset that has no mode. A fourth test stands alone for creating a subset from the placeholder row. These should be consolidated so the "nothing is asked or sent" rule is stated once and checked the same strict way for every case. Each failure should name the command, the selection and the fixture.

The suite now has three tests that assert the same thing in slightly different ways. selectionsThatDoNotWhollyQualifySendNothing loops over three selections on "ops-v3" and the three check commands. It compares each Run to an empty list and checks dialogsShown() once at the end. versionOneHasNoCheckOrAccessOperations selects everything on "panel-protein-v1" and runs five commands. It checks dialogs and also that no messages appeared, then goes on to create a subset. subsetAccessNeedsTheSubsetsMode lists "ops-v2" and runs ID_SUBSET_ACCESS with no selection. Only one of the three checks messages, and a QCOMPARE failure inside a loop does not say which selection or command tripped it.

I want one table-driven test, operationsThatDoNotApplySendNothing. Each case holds a fixture name, a selection and the commands to run. I use a marker selection of "*" to mean select all, because the version-1 case needs every row and a name list would tie the test to that fixture's contents. Before each command I reselect: selectAll for "*", otherwise h.select with the list. Running a command might change the selection. The ops-v2 case keeps an empty selection, which is what the old test effectively did.

After every command I check three things together: nothing was sent, no dialog was shown, and the message list is empty. I use QVERIFY2 with a text that gives the command id, the joined selection, the fixture and whatever was sent, so a failure points to the exact case. This is stricter than two of the old tests, which did not look at messages. Checking dialogs after each command also catches a stray dialog at the point it opens, not only in a total at the end.

I list a fixture only when it differs from the previous case. That keeps the "ops-v3" rows on one listing, as before, and relists for "ops-v2" and "panel-protein-v1". The case order matters here. The version-1 fixture must come last, because the tail of the old version-1 test moves into this test unchanged. That tail creates a subset whatever the version, and it relies on "panel-protein-v1" still being listed with its rows selected. I should still confirm that the harness's selectAll and select behave the same after ListFixture is called again on the same harness.

The placeholder-row test belongs with newSubsetDropsTheListedQueryAndRefusesMain, since both are about creating a subset. I move its steps to the start of that test, before ListFixture. Those steps type the "ops-v3" address, select the "Please enter…" row, answer the name dialog and expect an empty send with exactly one dialog. This ordering works because the placeholder exists only before a listing. The later assertions in that test do not check a cumulative dialog count, so the extra dialog at the start should not disturb them. That needs a quick look.

The comment on the new test carries forward the explanation from subsetAccessNeedsTheSubsetsMode. The menu test runs subset access from the subset's mode, so a subset without one gets nothing. The cases are the same as before, and each now pins down the same thing: for every case, no request is sent, no dialog appears and no message is shown. The only difference is that the check is now uniform and each failure is identified.